Resolving point references in outline lists ("P,P" and "P,K" lines) is slow on large files. Each reference is looked up by itself: a hash probe, then a read of that point's coordinates and lengths from several separate arrays, then a read of its identifier text. Every one of these is a likely cache miss, and they happen one after another. Lookups should cost less, both one at a time and when many are resolved together, and building the indexes should be faster too. Every lookup must return exactly what it returns today, including the first of any duplicate identifiers and "not found" when the table is unindexed.

Today PointTable keeps each point spread over parallel vectors: text_at_, id_length_, alt_length_, x_ and y_, with the identifiers back to back in text_. A lookup by id probes an open-addressing table of Slots (a 32-bit tag and index_plus_one). When the tag matches, it calls id(k), which reads text_at_[k] and id_length_[k] and then the text. A caller that wants the point then reads x_[i] and y_[i]. That means up to five arrays plus the text touched per hit, every one probably at a different cache line. build_table works the same way, hashing and probing one key at a time, so each insert waits on its own miss into the table.

I'll fold the per-point fields into one Record: x, y, text_at, id_length, alt_length. One fetch then brings everything a hit needs except the text. With those fields the record is 26 bytes, probably padded to 32, so two fit in a cache line. add pushes one record, and append copies the records and shifts text_at by the old text size. size() now counts records. The accessors that return the coordinate vectors go away in favour of x(i) and y(i). The driver turns coordinates round when a file writes the easting first, and it used to do that by swapping the vectors. A swap_axes method now swaps x and y inside each record. Those callers need updating, and so does the outline reader's use of x()[i] and y()[i].

Records alone only shorten each chain of misses. To overlap them I'll add find_batch over a span of Lookup structs, each holding the key, whether it is an alt lookup, and scratch space for hash and slot. It runs in passes. The first hashes every key and prefetches its home slot. The second reads each home slot and prefetches the record it points to. The third prefetches that record's text. The last does the real probe with tag and string compare, the same as the single lookup, and records found or kNone. The prefetches are only hints: if the home slot is taken by another key, the final probe still walks on correctly. An unindexed or empty table fills every result with kNone up front, so the table sizes are never used as masks while empty. The outline reader is meant to gather a list's references first and then resolve them in one batch. That work belongs there, not here.

I considered a software pipeline with a fixed lookahead over a stream instead of whole-batch passes. But passes over a caller-sized span are simpler, and the caller controls how much memory is in flight. For build_table I'll take the same idea in blocks of 32: hash the keys and prefetch their slots for write, then insert them. This keeps the rule that the first point with a duplicate identifier keeps the slot, since insertion still runs in index order. Hashing each key a second time is avoided by keeping the hashes in a small array, but the key is fetched again for the duplicate comparison. That read is cheap, because the text was just touched.

Edge cases. A batch may mix id and alt lookups, so each step picks by_alt_id_ or by_id_ for its own entry. Empty alt ids, which the existing test looks up with find_by_alt_id(""), must behave the same in a batch. Keys that miss stop at the first empty slot. Lengths still narrow to uint8_t as before.

The tests should check that find_batch agrees with find_by_id and find_by_alt_id over many keys with long shared prefixes. The batch should mix both identifier kinds and include keys that find nothing. An unindexed table should give kNone. The existing tests should move to x(i) and y(i) and keep checking append order and offsets.